There is no way to carry a second line of a contact's home street into the vCards: the property list stops at EmailAddressOther. Users need a HomeAddressStreet2 property they can pair with a column. Existing properties, their order and current pairings should not change.

Step 1 publishes the property list to the client and reports `totalProperties`. The tests hard-code that list as 30 entries, ending with EmailAddressOther, and the mapping tests expect records of exactly 30 fields. Once HomeAddressStreet2 joins the end of the list, every one of those literals breaks. Swapping in 31 would only break again with the next addition. So I tie the expectations to `property::kCount` and, in the mapping tests, to a local `kRecordSize` built from it. The Step 1 test then casts `kCount` to the size and int64 types it compares against.

The list only grows at the end. `--map-all` pairs leftover columns with properties in order, so it has to stop at EmailAddressOther, probably through a bound of its own. Otherwise a CSV that works today would pick up an extra pairing, and the usage text should say where that stops. The test pins four things: the size matches `kCount`, `totalProperties` matches `kCount`, index 29 is still EmailAddressOther, and the last entry is now HomeAddressStreet2.